In `Table::roll_back_uncommitted`, the success expression packs the count read, the length arithmetic and the truncation into one deeply wrapped statement that is hard to read and review. Make it clearer, with rollback behaving exactly as it does today.

Today the function returns true at once if the table is shared and the lock range cannot be taken. Otherwise it sets `ok` from one expression: `read_count()` and then `cut_after(file_, ...)`, with the cut offset worked out inline as `header_.header_length + std::uint64_t{header_.count} * header_.record_length`. The wrapping buries the offset inside the call arguments, which makes the arithmetic hard to check. Other files are getting similar readability reflows, so I will keep this to a restructuring with no change in behaviour.

I plan to split the statement. `ok` takes the result of `read_count()`, a named `counted` holds the offset, and then `ok = ok && cut_after(...)`. Short-circuiting is kept: if the count read fails, `cut_after` never runs. `counted` is then computed from a possibly stale `header_.count`, but it is never used, and the multiply is still widened to 64 bits. The lock release and the return value do not change. Existing tests should still pass: truncation to exactly the counted length, a `false` result without truncation when the count read fails, and `true` with the file untouched when another process holds the shared lock.